The interface wording is fixed at build time as constant strings, so the app cannot show a different wording chosen while it runs, for example in another language. Every screen and sheet, including the photos view, should fetch its wording when it builds.

Right now PhotosView passes words::photosNeverAsked and words::checkPhotos straight to q() as fixed constants. The same pattern sits in the photos guide, drive formats sheet, overview and drive view. The words entries are becoming calls that return the current wording, so every place that reads one has to call it. That touches this file and the other views. Where a list of paragraphs is walked, the loop now takes std::string items instead of const char*. A raw QString::fromUtf8 on placeTexts::noDriveText also gives way to q() on the returned string. I still need to check that q() takes a std::string, or that there is an overload for it.

I keep the shared words table rather than moving to Qt's tr() at each site. One table probably serves code outside the widgets too, and calling it keeps a single source of wording. One limit: PhotosView reads its text once, in the constructor, so a wording change after that will not show until the view is rebuilt. The compiler catches any call site I miss, because a function name no longer converts where text is expected. A test should pin down that the photos view's note and button show whatever the wording table returns at the moment the view is built.